The pattern reader only understands plain sequences of characters and classes, each optionally counted. Any pattern with a group, an alternation, or a count applied to a group gets no structured reading, so the Regex element cannot use its own matcher for patterns such as `(ab|c)*d` and has to fall back to RE2. I want these patterns read into a structured form that the element's automaton can take: characters, byte classes, groups without flags, alternation and counts. Anything the reader cannot represent exactly must still be refused. Plain-sequence reading must keep working as it does today.

Today `read_sequence` walks the lexer's tokens in a flat loop. It turns each `Kind::Atom` or `Kind::Dot` token into a `SequenceItem` and refuses a count applied to a group. The Atom case refuses `\C`, inexact sets and classes with only some non-ASCII members, unless the token is a single character. A character keeps its literal and sets one bit: the byte itself below 0x80, otherwise its lead byte. The Dot case builds its class with `atom_class(t, false, false)`. Nothing can read a pattern whose structure goes beyond a flat list, and that is what the automaton needs.

I'll add a `PatternNode` tree and a `read_tree` entry point. I also need the item rules in both readers, and two copies would drift apart. So I'll pull them into one helper, `item_of`, which returns an optional item, and have both `read_sequence` and the tree reader call it. One detail needs a check. The Dot case currently always stores its source text, but the helper leaves the source empty when a token is `plain`. A '.' is probably never marked plain, so nothing should change, but I'll confirm that in the lexer. If it can be plain, the dot would skip the per-item RE2 check.

For the tree itself I'll write a small recursive-descent class over the same `Lexer`, with one level of recursion per group. That depth is bounded because nesting is limited before any pattern compiles. Extending `read_sequence`'s `Last` state machine is the other option the code suggests, but that approach only tracks what a count would repeat. It cannot represent alternation or nested groups, so a separate reader is cleaner. The grammar works on three levels. An alternation is sequences joined by `Bar`. A sequence is repeated parts, read up to `Bar`, `Close` or `End`. A repeated part is an item or a flagless group, optionally followed by one `Repeat`. Any failure clears an `ok_` flag instead of returning early through every level. At the end, `read` requires that flag, an `End` token and `lexer_.exact()`.

Several edge cases must be refused. These are a group with flags, a flag setting, an assertion, a count with nothing before it, and a count whose min exceeds a bounded max. A stray `)` must also fail: the sequence stops at `Close`, the top-level alternation returns, and `read` then sees a token that is not `End`. Empty quotes come out as `Kind::Nothing`, and `advance` skips them. That way `a\Q\E*` still counts the `a`. A second `Repeat` right after a count can only arrive across such a quote, and I refuse it rather than guessing how RE2 nests it. An empty branch, as in `a|`, becomes an empty Concat, which matches the empty string as it should.

Something else has to change to use the tree. The RE2 confirmation code currently checks items taken from a vector of `SequenceItem` values. It needs to accept items gathered from a tree, so it should take pointers. It also needs a way to compare an arbitrary walk result against the anchored RE2 match. The header comment should make clear that the tree only describes the pattern and says nothing about how a match is found.

Tests should pin down several things. `read_tree` should give the expected shapes for `(ab|c)*d`, for nested groups and for lazy and unbounded counts. It should refuse `(?i:a)`, `a{3,2}`, `a*\Q\E*`, `\C`, `\pL`, `*a`, `a)` and `(a`, while `a\Q\E*` should give a Repeat around `a`. `read_sequence` should give the same results as before for characters, classes, '.' and the refused tokens.